When a mail is exported with its MIME option set, the DXL holds the whole mail as one MIME text in a <mime> element, and the import skips it today. The headers, body and attachments are lost. Such mails should import the same as mails exported item by item.

In readDocument, only noteinfo and item children are read, and every other child is skipped, so a <mime> element's text is dropped. The decoder for mail items already parses a MIME entity with readMimeEntity. It reports charsets and problems, turns the text into paragraphs and spools attachments to files. I want to reuse that path rather than write a second parser. To do that I pull the body reporting and the attaching out of the decoder class into free functions, reportBody and attach, which take the context (and, for attach, the note), so that a new readMimeElement can call them too.

The headers map onto Subject, From, SendTo, CopyTo, BlindCopyTo, ReplyTo, PostedDate and $MessageID. An item the document already has takes precedence, so a Subject item beside <mime> must survive. The test should pin down several things: the kept Subject, the decoded encoded-word From, the To header landing in SendTo, the Date converted to UTC, the HTML body as lines, one attachment named a.txt, and no problems reported.